The section view can show a different piece from the one the property calculation counts. For arc segments and radial blocks, the drawing works out its own geometry. A circular segment whose angles are given in descending order is drawn going the other way round the circle. A sector whose thickness exceeds the radius gets a negative inner radius. A segment with no area is still outlined and filled. Radial block corners also drift slightly from the counted ones. The drawing, its fill seed and the view extent should show exactly what was counted.

Today DrawRadialBlock builds its corners with the file's own RadialBlockCorners helper. It computes the arc angles, the corners and the foot of the perpendicular in full double precision. DrawArcSegment reads the row directly. It draws counter-clockwise from a1 to a2 and uses DrawnSpan to put the seed half-way round that span. For t > 0 it takes the inner radius as r − t, with no lower bound. ExtendBySection repeats its own version of the same radius logic. Meanwhile the calculation side treats a circular segment as symmetric about m = (a1 + a2)/2 with half angle |a2 − a1|/2, so the order of the two angles does not matter there. It also holds k1 and k2 in single precision and counts nothing when k1 is zero.

The root cause is that there are two independent descriptions of each curved piece, and they have drifted apart. Patching the drawing formulas one by one would leave that duplication in place, ready to drift again. The calculation is also gaining an outline layer of its own: ArcSegmentOutlineOf and RadialBlockOutlineOf now come from model/outlines.h, and the calculation consumes them. So I can drop RadialCorners and DrawnSpan here and draw straight from those outlines. Then the picture is the counted piece by construction, including the single-precision arc angles of the radial block. Sign now comes from util/numeric.h, so the local copy goes too. The header no longer needs model/pieces.h. Because the outline uses PlanePoint offsets, I need a small ToWorld conversion at the canvas boundary.

DrawArcSegment now switches on the outline's form, and each form needs its own handling:
- An Empty piece writes only its number at the arc's start and reports that nothing was drawn. DrawArcSegment therefore returns a bool and fills the seed through an out-parameter, and DrawSection returns false for it, as it already does for merge data, which probably means the empty piece gets no fill.
- A circular segment draws its arc and chord. The seed goes half-way up the rise, r(1 − C), along the symmetry direction shape.m. That keeps the seed inside the piece whichever order the angles came in.
- An annular sector uses the outline's inner radius, which is 0 when t = 0 or t > r. It draws the inner arc only when that radius is positive. The seed sits at mid-thickness at the mean of the two angles in the order the outline gives them.

Two edge cases need care. Equal angles make the canvas draw a whole circle. For a sector, the fullRing flag decides whether the outer and inner arcs are drawn as a full circle (end = a1) or from a1 to a2. For the radial block, I keep the existing rule of drawing an arc only when its upper angle exceeds the lower.

ExtendBySection has to agree with the drawing. An Empty segment contributes only the point where its number goes. A circular segment uses r as the inner radius, and a sector uses the outline's rho. The four-corner shortcut applies only when the arc spans less than half a turn, is not a full ring, and, for a sector, does not run across angle 0. I detect that last case from the raw degrees, c[5] < c[4]; otherwise the square is used. The radial block extent takes p1, p2, q1, q2 and the foot when there is one.

Tests should pin down several things. A circular segment given with a1 > a2 should draw and seed on the same side as with the angles swapped. A sector with t > r should draw no inner arc and seed inside. A zero-area segment should draw only its number and return false from DrawSection. A sector with equal angles should draw full rings. Radial block corners should match the calculation's outline exactly, foot included for both signs of w. Finally, the extents should match the drawn points for each form.